The UI tests only check the first entry of a field's right-click menu. They never look at the main window's own menu, the table window's, or the record grid's. A wrong, reordered or missing entry, or a menu that is not there at all, goes unnoticed. Each widget's full right-click menu should be checked in one readable comparison.

Today the main-window test loops over Fields and checks two things for each: that contextMenuPolicy is Qt::ActionsContextMenu, and that actions().value(0) reads 結果をコピー. Everything after the first action goes unchecked. So does the window itself, and so do the table window's and grid's menus. I'd rather have one helper in the shared test header that renders a widget's whole right-click offer as a string: the texts of its actions joined by spaces, or "no menu" when the policy is not ActionsContextMenu. That way one QCOMPARE pins both the policy and every entry in order, and a failure prints the full menu instead of just "wrong first item". It takes a const QWidget pointer, so it works for windows and the grid alike, and it needs QAction included.

With the helper in place, the main-window test can compare each field plus the main window against "結果をコピー レース記録...". I'll also add checks for the table window ("表をコピー CSVで保存... グラフ") and for the record grid ("的中 不的中 削除... CSVで保存..."). One edge case: a widget whose actions exist but whose policy is different must still read as "no menu". The helper guarantees that, because it checks the policy before joining the action texts.